The system-tree automation tests are weak in one place and hard to read in several. The DWDM-carried system test picks the alphabetically first shown DWDM system. It can then pass without ever showing that a segment reached only through DWDM links gets selected. It also checks one exact SQL string, which ties it to query text rather than behaviour. Around that, scripts are built by stitching strings together, and there is a local wrapper and hand-rolled layer parsing. I want the DWDM test to prove the real selection behaviour, and the rest of the file to read plainly.

Right now `DwdmCarriedSystemSelectsItsRoute` chooses a system with `ORDER BY 1 LIMIT 1` over shown DWDM-carried systems. It then adds the direct segments to `viaDwdm`. It checks that every drawn segment in that merged list is selected, that the selection is not empty, and that the dump's `sql` list holds an exact query string. The direct segments would get selected anyway, so the test can pass even if the DWDM path selects nothing. The string match checks spelling, not effect.

I want the test to name a system whose DWDM links reach segments it doesn't reach directly. So I join RE_DWDMC_SDHT through EN_DWDM_CHANNEL and EN_DWDM_RES to EN_OCABLE on station pairs, in either direction. I drop cables listed for that system in MAP_V_RE_CABLE_SUNNET_SYSTEM, group by system, and sort by distinct cable count descending, tie-broken by code. The comment says the search runs on the ordinary cable layer only. A DWDM-only segment of some other level would never show up in `cableCodes`. So before the run I update those segments to RESLEVEL 'ZY132002' with X_SYSLEVEL NULL, so they draw on the ordinary layer. I'm assuming that value marks an ordinary cable; that needs a look against the layer's filter. Each test already runs on its own kept copy of the network, so changing the database is fine.

The assertions then split. Every drawn DWDM-reached segment must be selected, and at least one drawn one must be outside `direct`. That count, `reachedOnlyByDwdm`, is what proves the feature. Every direct segment that is drawn must also be selected. The exact-SQL check goes away, which also stops the test breaking on whitespace.

For readability, `runHost` only forwarded to `HostRunner::run`, so I call that directly and leave the copy note on the comment. `cableCodes` walks every layer by name and builds a selection set. The shared `layerOf` helper should return the layer directly, and `QJsonArray::contains` on the selection handles membership. That is probably fine for the sizes here. I still need to check how `layerOf` behaves when the layer is missing. If it returns an empty object, the result is an empty set, which matches today.

The concatenated scripts with `dumpStep()` are hard to read, especially the three-dump uncheck/check one. I'd rather write the steps literally with placeholders. A local `script` helper passes the steps to the shared `withDumps`, which I expect to expand DUMP into a dump of the named layers. Then it replaces NODE with the tree key. NODE is a plain substring, so it must not occur elsewhere in the script. The layer name and step keys here don't contain it, so that holds. I also switch to `run.dumps()` and `run.dump(i)` in place of reading `output["dumps"]` by hand.

The other tests only swap `runHost` for `HostRunner::run`; their scripts stay as they are. The shared-segments test keeps the same counting expectations, just written with the new script form. The main thing to confirm is that the DWDM query finds a system on the demo network. The `ASSERT_EQ(carried.size(), 1u)` message will say so if it doesn't.